Pictures for the newer calculator models (the ALGEBRA FX 2.0 family) cannot be shown or edited as images. The older picture and screen items already describe themselves to the plane-to-bitmap conversion and take an edited bitmap back, but the newer picture item offers neither. A picture made with the New command should convert to a bitmap and come back unchanged. A received picture that is too short for its own description must be refused cleanly rather than read past its end. The fuzz targets should exercise this path too.

The newer picture item, CQXPictureV5Item, holds a Format (width, height, origin, scan, bit order, ink, planes, stored planes) and raw bytes. SetBytes derives the stored plane count as n divided by the plane size, at least 1. Nothing turns that into the ScreenFormat record that CalcPlanesToBitmap and BitmapToCalcPlanes consume, and nothing takes an image back. So the New command cannot set the picture up from the model's screen format, and the editor has nothing to show. The older items already expose GetImageFormat, so the gap is only here.

I will give the item GetImageFormat and SetImage, with the same record-size check of 48 the others probably use. GetImageFormat copies the layout fields and sets flags bit 0. It points data into the item's own bytes, so a bitmap written back with BitmapToCalcPlanes lands directly in the item, and it sets dataSize to GetLength(). That last part matters. I could report width times height over 8 times the stored planes, but a received picture can be shorter than its description, and the conversion should see only what is really there. Then it refuses with kUnsupportedPictureFormat instead of reading past the buffer. SetImage builds a fresh two-plane buffer: the first plane copied from the format's data, the second zeroed. It refuses, leaving the item unchanged, for a record size other than 48, a non-positive width or height, an empty plane, a plane above a generous cap of 1 << 20 bytes, null data, or data shorter than one plane. The plane size is computed in 64 bits so large stored dimensions cannot wrap. TakeNewScreen, probably what the New command calls, just wraps SetImage with the supplied buffer. The stored plane count is left alone.

The fuzz targets already have a local convert helper in one file. I will move it into the shared fuzz header as fuzzConvert, switch that file's checks to fuzzCheck, and have the other target run V5 pictures through conversion and SetImage. After a successful SetImage, it checks that the length equals two planes.

The test makes Picture4 through the factory (type 5014) and prepares it for the ALGEBRA FX 2.0. The item should be 2048 bytes long with two stored planes. It then fetches the format and expects flag bit 0 and a dataSize of 2048. It fills a pattern into the first 1024 bytes through format.data and converts to a bitmap 128 wide. It then clears those bytes and converts back. The item's bytes must equal the snapshot, with the second plane still zero. That pins both the aliasing and the round trip.

Edge cases belong in the same test. After SetBytes with 500 bytes, the conversion must fail with kUnsupportedPictureFormat. SetImage must reject a dataSize of 1023 and a record size of 40, and the length must stay 500 to show that a refusal changes nothing.